When a backup replaces an earlier one of the same name, the earlier file is first moved aside to `<name>.precedente`, and only then does the new file take the name. Until that happens, nothing sits under the name. A power cut in that moment leaves the clerk with no backup where they look for it, only the `.precedente` copy. The name should point to a whole file at every step, either the earlier backup or the new one. This has to keep working on disks that cannot hold two names for one file, such as a USB stick formatted FAT.

Today `handOver` renames `to` onto `aside` and then renames `from` onto `to`. Between those two renames the name is missing from the folder. If the second rename or the folder sync fails, `putBack` renames `aside` back. If the folder sync fails and there was no earlier file, the new one is removed. The gap is the cause of the problem. Rollback works, but a crash inside the gap leaves the name empty.

I want the earlier file to gain a second name with `link` rather than lose its own. Then the rename of `from` onto `to` atomically swaps which file the name points to. For that I need a link that skips the folder sync, since `.precedente` only matters until the final sync. So `linkFile` gets split, and `linkUnsynced` is exposed beside `renameUnsynced`. A `.precedente` left behind by an interrupted hand-over gives EEXIST. Under this scheme that leftover holds an older copy than the one under the name, so I remove it and link again. Where the disk refuses links (EPERM, EMLINK, ENOTSUP, ENOSYS, EXDEV), I fall back to the old move aside.

Rollback now has to know which case applies. If there was a link and the new rename never happened, the name still holds the earlier file, so only `.precedente` goes. If the rename did happen, or the earlier file was moved aside, `.precedente` is renamed back over `to`. If there was no earlier file and the rename happened, the new file is removed. The header comment and the `failed` note should mention Link. `ZipWriter` should treat a Link failure like a Rename failure in its message. The tests should pin down that a failure of the second name still keeps the earlier backup. They should also check that with links refused the sequence falls back to the rename aside, that the folder ends up with only the backup name, and that the earlier content returns when the new rename fails.